The many-point map functions for 3D filter parameters run slower than they should. The compiler has to assume that a store into the x, y or z arrays might overwrite the parameter record or another array. So after each store it reads the record's constants back from memory. The many-point paths should keep those constants in registers across packs, and results must not change.

MapMany and MapManyWide take the _3DTFilterParams record by reference and three plain double pointers, then hand everything to MapPacks with Pack or WidePack. Nothing tells the compiler that x, y and z are separate from each other or from params. After every packed store it must assume the record may have changed, so it reloads the constants. That costs time in the hot loop of both the two-lane and the AVX2 form.

The plan is to mark the three array pointers __restrict on both entry points. I keep the record as a plain reference, since the arrays not overlapping it is the fact that matters. Both functions are gnu::flatten, so MapPacks and MapOrMark inline into them and the no-overlap promise should reach the loop bodies. This probably removes the need to copy constants into locals by hand. The change adds a rule for callers: the arrays must not overlap each other or the record. Many3DMapOf and any other callers still need a look, to make sure they never pass aliased buffers, for example the same array twice. I will note the rule in a comment. A test should check that wide and narrow outputs still match the one-point map for distinct arrays, including the leftover elements after the last full pack.